The runner's text helpers and several test files use snake_case for functions and locals: is_valid_utf8, utf8_lossy, cut_chars, to_lower_ascii, replace_all, plus names such as callback_target and resolve_asset. The project's other code is probably camelCase, so the mix makes the runner read inconsistently. The functions should be renamed to camelCase (isValidUtf8, utf8Lossy, cutChars, toLowerAscii, replaceAll and so on) with no change in behaviour.

The header in murra::runner declares is_valid_utf8, utf8_lossy, cut_chars, to_lower_ascii and replace_all, and the source defines them around an anonymous-namespace helper, valid_sequence_length. The text test calls these by their current names, and other tests do the same with callback_target, query_of, decode_utf8_lossy, login_return, resolve_asset and serve_asset. This is a naming change only. I rename the declarations, definitions and every call site together. The bodies stay as they are: the lossy replacement with "\xEF\xBF\xBD", the character counting in cutChars, and the early return for an empty needle in replaceAll. trim is already a single lowercase word, so it keeps its name. Once replace_all gets shorter, its continuation parameter lines need realigning.

I could keep the old names as forwarding aliases. I won't, because the callers all belong to the project and a clean break lets the compiler find every missed use. Callers elsewhere in the tree still need a search. The existing tests are the check here: they should pass unchanged except for the names, including the case that round-trips isValidUtf8(utf8Lossy(...)).